The order-sheet test fixture has no case for an order line whose size is missing from the size group of its reference's size type. Because of that, the sheet's handling of sizes it cannot place goes untested. Add an order in the fixture with such a line, so tests can check that the sheet deals with it sensibly and does not fail silently.

FixtureEncomendas builds an SQLite database through the referencia, variante and documento helpers. The existing orders cover a cancelled document (nvias -1), a second customer in series A'B, and R5 lines whose FORA sizes print at position 0. Every R1 variant so far uses a size that LETRAS knows, so nothing exercises a size missing from MedTamCo. I want one more variant, R1 with size Q in colour BR, using the same G1, FA and SA arguments as the other variants. I also want a new order, series A number 7 for customer C1 and V1, with a single line of R1-BR-Q, quantity 4.

I put this in a separate document and do not add it to number 6. That way the existing expectations for orders 1 to 6 keep their current contents, and a test can target number 7 on its own. Any test that counts all documents or sums quantities across the fixture probably needs a look. The header comment that lists the orders should gain an entry for number 7. A test should pin down what the sheet does with the Q line: its position, or whether it is reported or dropped.